The all-units window, opened from the chooser, does not print on the printer the teacher has set up. The sheets already use that printer, so all-units output should follow the same printer choice and not go elsewhere.

The main window builds a WidgetPrintCommands instance, print_, which owns the printer the teacher configures, and the sheets print through it. The all-units window, a TfrmZenTangen that hangs off frmMenu_ as allUnitsWindow(), is never told about that printer. It probably keeps its own default, so its output ignores the teacher's setup. The simplest fix is to pass &print_->printer() to the window's setPrinter right after print_ is created in the TfrmMain constructor. I prefer that to having the window look up the main window or build its own printer, because a single owner keeps one printer choice in one place. The order matters: print_ has to exist before its printer is handed over.

I need to include the TfrmZenTangen header. For testing, the headless main-window test should find the TfrmZenTangen child and check that its printer is the same object as the main window's printer. That means adding a read-only currentPrinter() accessor to the window class.